The two corpus tests, the XML-level accept/reject test and the end-to-end object-model test, each carry their own copy of the same two things. One is the rule for which manifest entries count as revisable packages: entries with revisions, status "ok", and a .docx, .docm, .dotx or .dotm extension. The other is the reader for known-differences.txt. The copies can drift apart without anyone noticing. I want both tests to share one definition of the package selection and one reader for the known-differences list, so the two always judge the same documents.

Today, CorpusXml.EveryPackageAcceptsAndRejectsCleanly walks corpus::ReadManifest and skips any entry that lacks revisions, has a status other than "ok", or has an extension outside a file-local kPackageExtensions set. It then builds "relpath\taccept" and "relpath\treject" keys and checks them against a locally defined ReadKnownDifferences. That function reads tests/engine/corpus/known-differences.txt under CORVANEL_SOURCE_DIR, or under "." when the variable is unset, and skips empty lines and lines starting with '#'. CorpusEndToEnd.EveryPackageThroughTheObjectModel repeats the same set and the same function word for word. Since both tests key on the same file, a different filter in either one would quietly change what it covers.

I'm moving both into the shared corpus helper next to ReadManifest and ListEntries. One new function returns the qualifying relpaths as a vector of strings, and the other is ReadKnownDifferences. The header needs <set>. The alternative is to share only the extension set and keep the loop and filter inline in each test. I rejected that because the three-part condition is the actual rule, and it should exist in one place. Returning relpaths is all the callers need, because both tests only ever use entry.relpath. I keep the manifest order and the filter logic exactly as they are, so neither test's set of processed packages changes.

In this file, the loop variable becomes relpath, and both the key and the Process path switch to it. The local set and function go away. The end-to-end test gets the same treatment. Nothing new needs testing. What matters is that both tests still skip without the corpus, and that their processed counts and known-difference matches stay the same as before.